Dumping the fluid engine's planes for debugging takes a folder and a name prefix, but a prefix such as "../../up" can put files outside the folder given. The dump should stay inside that folder, making it when missing, with every plane the engine holds written both as a picture and as text into a folder of its own there. Separately, a paper texture that is really an SVG naming another picture on the disk should not bring that picture into the paper: it should be refused like any other bad paper, and the plane should stay as it was.

Two things about the fluid engine's handling of files need pinning down. First, the plane dump: as things stand, the prefix goes into the file names as it is, so separators and dots in it can climb out of the folder the caller named. Second, the paper loader: it decodes the paper file by its content, so a file with a picture's name that actually holds SVG gets read as SVG, and an SVG image element can point at any other picture on the disk. That other picture would then end up as the paper, which is not what anyone asked for.

For the dump, I want the same rule the wet layer's own dump follows: every character of the prefix that could act as a path piece becomes an underscore, so "../../up" turns into "up" preceded by a run of underscores, and the result can only ever be a plain name. Each plane goes into its own subfolder of the given folder, named after the plane, with the sanitized prefix and that plane name in the file name, once as an image and once as text. I prefer turning the characters into underscores over refusing the prefix or stripping it, because an ordinary prefix such as a step number keeps working and the file names still say where they came from.

The test for this builds a small engine, asks which of the planes it knows about (velocity, flow, mass, the density and middle colour channels, the change map) are actually held, and requires at least one. It then walks the temporary root recursively, including hidden files, and checks that every file's parent's parent is exactly the folder given, that the name carries the underscored prefix followed by its own subfolder's name and a dot, and that there are exactly two files per held plane. Walking the whole root, not just the folder, is what catches a file that escaped upward.

For the paper, I add a case to the existing bad-paper table: write a real PNG as another file next to it, then write the paper path as an SVG whose image element names that PNG. The existing check that a failed load leaves the plane untouched then covers it. The fix in the loader is probably to read the paper only in the format its name promises instead of guessing from the bytes, though I still need to look at how the other loaders in the project decide the format so they agree.

While here, the plane-table test feeds -1 and 99 as out-of-range values. The enumeration can only hold 0 to 63, so neither is a value a caller can actually pass; I replace them with 33, the first past the table, and 63, the last the type holds, both expected to map to LayerNone with kind -1. That keeps the test about the lookup past the table rather than about values that cannot arise.

The test file needs QDirIterator for the recursive walk. The same rules for dumping and for reading pictures by their name show up in the wet layer and artwork-format tests, so those dumps and loaders have to behave the same way; I will check that the shared sanitizing is one piece of code, not copies.